The cabinet's network components, the Wi-Fi monitor and the cabinet network, learn about the cabinet they serve by reaching back into their parent object. For example, the network decides whether it is the primary display by reading an "iAmMaster" property off whatever object parents it. This hidden coupling is fragile and hard to test without a real cabinet. Each component should instead be given an explicit way to ask the cabinet what it needs. The cloud services also need a direct handle on the cabinet network so that remote commands can reach it.

At the moment, CabinetManager::createComponents builds the WifiMonitor from the config manager and itself as parent, and it builds DADazodaru the same way. DADazodaru works out its role from a dynamic "iAmMaster" property on its parent; the network test fakes this by setting that property on a bare QObject. Nothing in the types says what the components rely on. A misspelt property or a different parent would silently read as "not master", and only the primary display keeps the names model.

I could pass a CabinetManager pointer straight in, but then every test would need a full cabinet. Instead I give both components a small host interface that answers questions like iAmMaster. The manager builds one cabinet-backed implementation of it from itself and the config manager, and each component owns its own through a unique_ptr. Because there are two separate host instances, the implementation should stay a thin view that only forwards to the manager and holds no state of its own. The Wi-Fi monitor is created before the network, so any host query that depends on the network has to tolerate it still being null. A getter for the network on CabinetManager probably serves that purpose.

Separately, the cloud services' component view gains a raw network pointer, which the services then hold as a QPointer. This lets the IoT services reach the network for the Wi-Fi and remote-holding overrides they now implement. The network test should build DADazodaru with a stub host and no parent, and check that the names model exists only when the host reports master, and that no cabinets are counted at the start.